The BerExp threshold the Gaussian sampler compares its uniform 64-bit draws with, roughly 2^64·ccs·exp(−x), is only checked indirectly through the distribution of the draws. Both the portable and AVX2 code paths need a direct accuracy check across x and ccs, so that a drift in either one is caught.

Today the samplers compute the threshold inside the implementation, through threshold_portable or the AVX2 vector routine thresholds_avx2, and nothing outside can call either one. The only coverage is statistical, through tests like DrawsFollowTheRequestedGaussian. An error in the polynomial or in the reduction to [0, ln 2] could slip past those. I am exposing a single scalar entry point, ber_threshold, declared with sampler_z. It dispatches on use_avx2(), and on the AVX2 path it broadcasts x into all lanes, stores the vector and returns lane 0. That keeps the vector code unchanged rather than adding a separate scalar copy of it.

The test runs both paths through force_portable. It sweeps x from 0 in steps of 0.0047, which covers several multiples of ln 2 and lands near the reduction boundaries. It uses ccs of sigma_min/sigma_max, 0.8 and 1.0. Each result is compared against a long double reference, allowing a relative error of 2^-45 plus one unit. The test resets force_portable(false) at the end so later tests are not affected.